On file systems where books are reached through positioned calls, the pass reads and writes one record at a time, which is slow. Storing should work a block at a time, and each store should report how many records it actually updated.

Today the positioned path keeps one record in the `book_file` buffer with its old learning value. A caller puts a value into the run's bytes with `store_learning_value`, then `end_run` writes it, and a failure tells me which byte it hit but not how far the book got. I am moving the positioned path to whole blocks: one read, then at most one write covering the span of changed values. `record_run::bytes` becomes const, so callers can no longer write into the run. Storing now goes through `store_learning_values(file, run, first, values, count)`. It returns how many records were updated along with any failure, which lets the messages say how far the book got.

This test opens nine books. The first eight are mapped and the ninth is positioned. It stores 3 into the first record of a run starting at record 1. It should check that each store reports one record updated and no failure, in both modes. The bytes it expects at record 1 offset 16 stay the same. `write_record` and the update messages also need to move over.